The generic owning-handle wrapper and the kernel-handle close traits sit in the UI GDI header. Non-UI code that only needs to close a file handle, like the picture loader and the conversion tool, either pulls in that header or closes handles by hand on each exit path. Ownership of handles belongs in a shared, non-UI place so any module can use it without depending on UI code.

Right now the GDI header defines the UniqueHandle template, a move-only owner that calls Traits::Close on a non-null handle in Reset and in its destructor. Next to it sits KernelHandleTraits, which closes a HANDLE unless it equals INVALID_HANDLE_VALUE. The picture loader includes ui/gdi.h only to get ui::UniqueHandle with KernelHandleTraits. FileBytes::Open in the convert tool holds a raw HANDLE and calls CloseHandle on three return paths, and any new early return could leak it. My plan is to move the template into core/unique_handle.h and have the GDI header include it. The GDI traits (fonts, menus, accelerator tables) stay where they are. KernelHandleTraits leaves the UI header. The callers then use a KernelHandle from win/kernel_handle.h, which probably pairs the template with those same traits.

Because the template moves out of ty::ui, I still need to check that everything referring to ui::UniqueHandle still resolves. The INVALID_HANDLE_VALUE check must move with the traits, since CreateFileW reports failure that way, not with null. A test should pin down three things: a failed open closes nothing, a valid handle is closed exactly once, and a moved-from owner closes nothing.